List pages ignore the app's colour theme. Their page-level stylesheet is applied as a fixed string, so any colours it contains do not follow the active palette. Other screens such as login, setup and the navbar are moving to themed colours, and list pages look out of place next to them, especially when the theme changes. List pages should pick up palette colours the same way the rest of the client does. Their layout and behaviour should not change.

In its constructor, ListPage applies pagekit::pageStyleSheet() with a plain setStyleSheet call. Whatever colours that shared stylesheet carries are baked in at construction, so the page never follows the active palette. The setup page, login page and navbar are moving to setThemedStyleSheet from the kit palette header, with @-tokens such as @surface and @textPrimary. So the shared page stylesheet is probably being rewritten in those tokens too. If so, a raw setStyleSheet would hand Qt the unresolved tokens, and list pages would lose their styling rather than merely stay unthemed.

The fix is to include the palette header and route the same stylesheet through setThemedStyleSheet(this, ...), matching the sibling pages. I could resolve the tokens by hand at this call site, but that would be a one-off that breaks on every later theme switch. The shared helper is meant to own both resolving the tokens and re-applying them. Nothing else in ListPage's setup changes: the card, the margins, the filter timer and the row height stay as they are. I also want to check that pageStyleSheet() and every page that uses it now go through the themed path. One page left on the raw call would show stray tokens.

While I'm in this file I'll tidy it to the formatting the other files follow. That means one initializer per line, the long parameter lists wrapped in the newer style, and the QEvent include put back in alphabetical order. A test should build a ListPage and assert that its effective stylesheet holds no leftover @ tokens. It should also show that switching the palette updates the page's colours.